Value predicates compile their search pattern whenever the value or the operation changes, and every copy compiles its own. This happens even when the operation never matches text, and deep copies of large selectors compile the same patterns again and again. The pattern should be compiled only when a Match or NotMatch first needs it, and compiled once for copies that hold the same value, with results unchanged.

Today setValue re-parses the number and truth value and then calls recreateRegex, which runs utils::createRegex on getTextForSearch(value) at once. setOperation calls it again on every change of operation, even though the value, and so the pattern, is the same. copyValueFrom also builds its own compiled pattern for every copy. Since regex is a unique_ptr, nothing can be shared. With long wildcard values, or selectors copied whole, most of that compilation is wasted. I will hold the pattern in a small shared, immutable object that compiles itself under a std::call_once the first time a match asks for it, and records whether that has happened. I prefer this to caching on the predicate, because copies can point at the same object and a concurrent first match stays well-defined.

A new value must never reuse an old pattern. So deriveFromValue, used by both setValue overloads (including a new move overload), always makes a fresh object. An equal text still returns early and keeps the existing one. setOperation only supplies a pattern when a fresh predicate has none. copyValueFrom shares the source's pattern, or makes its own when the source is fresh. The match code probably has to switch to regexOf(value); that still needs a look. A test should show that a copy shares the pointer, that one match compiles it for both, and that a new value on the copy detaches it while the source still matches.